When the window closes, the game in progress and its run are lost, so the player cannot pick up where they left off. The File menu should offer "&Resume Last Game", placed after Open and before Quit, that brings back the game saved at the last close.

Right now the File menu holds three actions in order: mnuSave, mnuOpen, mnuQuit. The shell test MenusWithTheirMnemonics asserts exactly that count and order, plus each item's text. I'm adding a mnuResume action, labelled "&Resume Last Game", to the window's Controls, together with a High Scores action that probably belongs in another menu. On close, the window saves the running game to a last-game file and puts the run into the high-score table. Resume reloads that file through the same loading path that File > Open uses. It is enabled only when the saved game is there and loads.

The test has to change with it. The File menu grows to four entries, with Resume at index 2 between Open and Quit, and the test checks its mnemonic text. I'm keeping Quit last, which is the usual place for it. Resume sits next to Open because both load a game. Enabling the action and the actual reload still need their own tests. A resumed run that ends without a better result should not add its high-score entry twice. The records tests pin that down by checking that inserting an identical entry returns its current place and leaves the table unchanged.